The dcx subcommands report command-line mistakes unevenly. An unknown option or missing value in `dcx check`, `dcx send-xover` or `dcx send-eq` gives the parser's bare error text, which does not say which subcommand rejected it. A mistyped subcommand dumps the whole usage text to stderr instead of naming the bad word and the valid ones. `dcx check` quietly ignores stray words after its options. dcx should handle bad arguments the way the other voxtrel-cli commands now do: say which subcommand complained, reject unexpected arguments, and list the valid subcommands, with usage errors exiting with status 2.

Each dcx runner builds a QCommandLineParser and calls parse on a list made by putting a fake "dcx" in front of the arguments, so the first entry counts as the program name. On failure it returns fail(parser.errorText()). That message only says something like "Unknown option", with no subcommand name. The exit code comes from whatever fail returns, which is probably not the 2 that runDcx uses for a bad subcommand. runCheck never looks at positionalArguments(), so `dcx check foo` runs as if foo were not there. The fallback at the end of runDcx prints kUsage to stderr and returns 2, whether the word was empty or a typo.

The sibling commands (eq, meas, project) are moving to shared helpers in cli/CommandArguments.h, so I use the same ones here. parseOptions takes the parser, a label such as "dcx check" and the raw arguments. It reports the error itself and returns false, so each runner just returns 2. I could keep the local parse calls and prefix the subcommand name by hand in each one, but then dcx would drift from the other commands and repeat the same few lines three times. meas import passes a format pointer to parseOptions. dcx does not need it because none of its subcommands prints a curve, so I leave that argument out. With that, the QCommandLineParser include comes from the new header and the direct include can go.

For the unknown-subcommand case, failSubcommand gets "dcx", arguments.value(0) and the three valid names: check, send-xover and send-eq. When no word is given, value(0) returns an empty string. I still need to check how failSubcommand handles an empty name, and whether it prints usage or just the list. The help branch above it stays as it is, printing kUsage to stdout and returning 0.

In runCheck I add a test that positionalArguments() is empty, failing with "dcx check: unexpected argument '%1'" and the first stray word. send-xover already limits its file count and send-eq requires exactly one positional, so they need nothing more. Tests should pin down that an unknown option in each subcommand exits with 2 and that its message names the subcommand. They should also check that `dcx check extra` fails with the unexpected-argument text, and that `dcx bogus` exits 2 and lists the three valid subcommands. Finally, `dcx check --target 7` with no extra words should still behave as before.